The likelihood session asks the data server for the area's surveys a second time, even though the area import already asked for them. The estimate should use the surveys, or the survey problem, that the import already got, instead of issuing another request to the server.

Today RunLikelihoodSession takes the AreaHeaderRecord from ws.area and calls ServerSurveysOf with the server get function, the county code and the area number. That helper calls FetchAreaSurveys, so the server is asked again for what NyttOmrade already fetched through askSurveys during import. The second request costs a round trip. It could also disagree with what the workspace shows. I'd rather the estimate read the survey table the import filled. So TakeImportedSurveys should be given the whole ServerSurveys, problem included. That way the table can keep both the survey list and the server's problem text. ServerSurveysOf then takes that table and err.

Its declaration needs the survey table header instead of ServerFetch. The AreaSurveys include goes away. The warning must still go to err when serverProblem is not empty, and the surveys must still be returned either way. A test should import an area whose server answer is not a survey list. It should check that the warning appears once and that no extra server request happens. It should also check that an imported list reaches CombineSurveys unchanged.